The formatting and scanning code calls a piece of format text starting at '%' a "specification". The error kind that callers check has that name too: BadSpecification. We want one consistent term, "directive", used everywhere, so that error names, comments and the parser agree. Callers must check the error kind under its new name, BadDirective.

Today the error enum has BadSpecification for three cases: an unknown conversion, %n, or a '%' at the end. An unknown conversion and a '%' at the end are copied through as text, while %n renders nothing. FormatStatus::offset is documented as the index of the "specification" at fault. The shared parser header uses the same word, in FormatSpec, parseSpec and its comments. So do the engine's renderSpec and copySpecText and the scanner's fault calls. I want "directive" as the single term, so I rename the enum value to BadDirective and update the offset comment. A deprecated alias for the old name would keep both words alive, which defeats the point, so I rename outright.

The rename has to reach every user. That means the parser header and the struct it defines, the engine, the scanner's two fault sites, and the format and scan tests. Any other caller of BadSpecification probably needs a look too. Behaviour must not change. The existing tests, such as "%d %y %s" rendering "1 %y x" with offset 3 and "%[0-9]" failing in the scanner, should pass unchanged under BadDirective.